The fuzz harness for a gradient conversion still assumes that every run either reads the editor's own layout or falls back to JSON, and that it writes a single color map declared as _gradient. Conversions can now read other layouts and formats, and they can write several color maps into one include. The harness would report good output from those runs as failures. It should accept these outcomes and still check them strictly: the notice text, the line count, the separators between maps and the entry shapes, so that fuzzing keeps finding real faults.

Today the harness ties three facts to `created`: the notice names the mended declaration "_gradient", the include has exactly `colors + 8` lines, and line 6 is "#declare _gradient = ". It also treats "\rread as JSON\r" in the notice as present exactly when `readAsJson` is set. Lines 8 up to the second-to-last must all be entry lines. A JSON reading additionally holds them to the five-character numeric position. The check on the modes file strips a transmit from every line from index 7 up to the second-to-last.

The conversion now has a second path that can replace the JSON stops. It fills `readAs`, clears `readAsJson` and sets `mapCount` to the number of gradients found. With several maps, the single "_gradient" declaration no longer describes the output. The notice reports several maps. The "read as" line names something other than JSON, so matching the exact text "read as JSON" no longer covers it. The include also gains separator lines between maps, and these match neither the entry regex nor the transmit check in the modes file.

I define `oneMap` as `mapCount == 1` and condition each single-map claim on it. The "declared as _gradient" notice must appear exactly when the include is created and there is one map. " color maps declared" must appear exactly when there is not one map. This probably relies on `mapCount` staying at one on the ordinary and failed paths, so I need to confirm its default in the conversion struct. With `readOtherwise` taken as a non-empty `readAs`, I loosen the reading check to the prefix "\rread as ". It must be present exactly when either reading applies. I also add that stops read otherwise always lead to a created include. Another option is to check each format's name, but I don't want the harness to be tied to the list of formats. The prefix is enough to show the reading is reported.

Each further map adds four lines: the closing brace, an empty line, a declaration and a color_map head. The expected count therefore becomes `colors + 8 + 4 * (maps - 1)`. Because `maps` is unsigned, a map count of zero would wrap around. That is another reason to confirm that the count is never zero on the paths the harness reaches. In the entry loop, for several maps, a line equal to "   }" must be followed by an empty line, a `#declare` with an identifier-shaped name, and "   color_map {". The bound `i + 4 < lines.size()` makes sure something follows the head. The loop then skips past those lines. I check the name only against an identifier pattern, because the exact names come from code the harness shouldn't copy. Line 6 is checked as "#declare _gradient = " only for one map. The fixed head and tail lines stay as they are.

Stops read from other formats still have numeric positions, so the JSON position regex now applies when either reading is set. In the modes file, the transmit step must only touch entry lines. I make it skip any line of the default include that doesn't start with "    [". Otherwise it would demand a transmit on a separator.

What this pins down: the line count for any number of maps, well-formed separators, mutually exclusive notices about one mended name versus several maps, a reported reading whenever stops came from JSON or another format, and no failed include after another format found stops. Other parts of the notice are checked the same way as before.